Pages split from a document can be named only by their number or only after their title. A page's title alone loses its place in the book, and its number alone loses what the page is. Users want a third choice that names each page by its number and then its title, like "0007 ii.djvu". That way the pages stay in order in a folder listing and still say what they hold.

Today the choice is a single bool, names_from_titles. It lives on the test Library, on the request and on SplitHost. When it is set, take_names and name_from_directory call page_file_names to build the names. The tests in this file set library.names_from_titles = true, and so does the looked dry run. A third way of naming does not fit in a bool. I am replacing it with a PageNaming enum that has kNumber, kTitle and kNumberThenTitle, rather than adding a second flag that could disagree with the first. SplitHost keeps a names_from_titles() helper, true for anything other than kNumber, so that the djvused argument builders only read titles when some naming needs them. A new names_of_titles picks numbered_page_file_names for kNumberThenTitle.

These tests only need their setup changed from the bool to naming = PageNaming::kTitle, so they keep checking title naming. The unreadable-titles case should still fall back to numbers. The dry run with titles "CON", "" and "ii" should still name its first and last pages. A new test should pin down the numbered form. That includes a page with no title, which becomes just "0003.djvu", and a device name like "CON", which the number in front keeps from being a device's name.